When the program sits in a folder whose name is not valid text, such as a name written in Latin-1 on an old USB stick and read on a UTF-8 system, it cannot find its own files. The missing fonts it ships are not added, and F1 says no help pages are installed even though they are there. Fonts and help should work from any folder, whatever bytes its name holds. Links between help pages should still work. A pipe put where a font or page should be must still never hold anything up.

Today `AddFontResource` and `OpenHelp` take a `QString` path. `AddFontResource` checks `QFileInfo(path).isFile()` and then calls `QFontDatabase::addApplicationFont(path)`. `OpenHelp` checks the page the same way and hands it to the browser through `setSource(QUrl::fromLocalFile(...))`, with `setOpenLinks(true)` so the browser follows links itself. All of that depends on Qt's file names, and a `QString` cannot hold a folder name whose bytes do not decode. The path is already broken before Qt opens anything. The main window is moving to a `std::string` `ProgramDir`, so these two entry points need to take the path as bytes as well.

The approach is for this code to read the file itself, by its bytes, and give Qt only the contents. Fonts go through `addApplicationFontFromData`, and help pages through `setHtml` on the decoded UTF-8. I'll rely on the shared `ReadWholeFile` for reading. It is meant to read only a plain file, which keeps the rule that a pipe in a font's or page's place is never waited on. That is probably worth confirming when I read it. I can't keep `setSource` and give it a cleverer URL, because Qt would still resolve the page through its own file names. Since the browser no longer knows where the page came from, it can't follow links either. So I turn off `setOpenLinks`, remember the page's folder, and handle `anchorClicked` myself. Relative images inside the pages would probably stop resolving without a base, so that needs a look.

Link handling stays narrow. A link that is not relative is ignored, and so is one whose path contains a '/'. Only a page beside the current one is followed, found by joining the remembered folder with `LocalPath` of the link's path. A link with only a fragment scrolls within the current page. If the linked page can't be read, the view stays where it is. The name reported by `HelpPageShown` comes from `PathText` of the bytes. When the first page fails to load, that name is cleared and the "No help pages are installed" text appears as before. I take the folder as everything before the last '/'; if the path has none, the folder is empty.

Callers need to convert the names they build as text with `LocalPath` (`EnsureFonts`, `bnHelpClick`), and the header declarations need to change to match. The test should run the app from a temporary folder with a Latin-1 name and put a FIFO in the place of `smalle.fon`. It should then check that F1 shows the wordlists page with real content, that emitting `anchorClicked` with `index.html` moves to the index page, and that removing the help folder still brings up the "not installed" window.